The replay validity check is only tested against a seed-36 sample where the game ends immediately, with score 0 and floor 0. A real game that scrolls, raises speed and climbs far up is never exercised. I want a CLI test that confirms a long climbing replay is reported valid, so the simulation is covered beyond the trivial case.

The Seed36SampleIsValid test runs the CLI on a sample and compares the full output, which here shows score 0, floor 0 and combo 0 before "Replay is valid". That sample hardly touches the simulation. Scrolling, speed levels and long climbs are never checked, so a regression in any of them would still pass. I want a second sample, a scripted climber's game of 2515 frames that reaches scrolling, speed level 1 and floor 93, run through the same run(sample(...)) helper, and I plan to call it climb.wlx.

I do not compare the whole output for this one. The header details are already covered by the first sample and by HeaderTextsAndNumbers. Here I only need the last 16 characters to be "Replay is valid\n" and the exit status to be 0. That catches any desync in the long simulation without tying the test to the header format. The sample file itself still has to be produced and added next to the others. I should check that its frame count and floor really match what the comment says.